Before each read or write, the Modbus handler sleeps for the configured pause between requests. After that, the next transaction waits again for the line's silence period. The two waits run one after the other and add latency to every request. The configured pause and the inter-frame silence should overlap in a single wait, so polling is faster without breaking bus timing.

Right now ReadLocked and WriteLocked call Pause(Config().Sleep) on their own, before SetSlaveId and the transaction. That sleep knows nothing about the handle's timing. The handle keeps a quiet_until_ deadline under io_mu_ for the silence a frame needs, and it probably honours that deadline inside Transact. So the caller's pause is spent first, and then the line silence may be waited out again after it. The two delays are summed when they could overlap.

I'll give Handle a Pause(milliseconds) method. It computes now plus the pause, takes io_mu_ only long enough to take the max with quiet_until_, and then calls sleep_until outside the lock so other users of the handle aren't blocked. Both handler paths call client->handle().Pause(milliseconds(Config().Sleep)) after the null-client check. A sleep of zero still waits for the silence.

I should check whether the handler-level Pause has other callers before dropping it. A test should pin that the total delay is the max of the two waits and not their sum.